When an archive entry is unpacked into a folder, the member is always written under a hidden temporary name there and then renamed into place. If the process is killed hard at the wrong moment, that temporary can be left behind. Every member also costs the folder an extra entry. For entries whose name is free when the job surveys the folder, the member should be written so that nothing of it can remain after any kind of process death. It should take its name only if the name is still free, and it must never replace whatever appeared there in the meantime.

Today `StagedFile::create` makes a uniquely named hidden file in the folder and registers it with the interrupt cleanup, and `commit` renames it over the target. That cleanup covers a discard, the owner's death and interrupts, but not a kill that skips handlers, so a hidden file can still be left over. The survey in the decode job already knows which selected entries have nothing at their output path. For those, I can stage the file with no name at all, using O_TMPFILE through `openat` on the folder. It then gets its name with `linkat` through /proc/self/fd, which any user may do. A link never replaces an existing name, so EEXIST tells me something has appeared since the survey.

I keep the unnamed descriptor open after `finish`, because closing it would drop the file. `commitIfFree` returns three outcomes. On Committed the file has its name. On NameTaken the file stays staged, and the caller falls back to the current path: the own-volume check and then `commit`. On Failed the file is discarded. A finished file staged with a name answers NameTaken for a plain name, so callers do not need to branch on how it was made. When /proc or O_TMPFILE is unavailable, `createUnnamed` falls back to `create`. To let NameTaken hand over to the rename path, `nameUnnamed` gives the file a hidden, registered name. `checkOwnVolumes` can skip free entries, because the link refuses to overwrite anything that shows up later.

A test should check that a free name is taken by link, leaving no hidden entry in the folder. It should check that a file placed at the name after the survey is neither replaced nor followed, and still goes through the volume check. It should also cover the fallback where unnamed files are unsupported.